Every page copies its widgets into the driver by hand, for example setting the font type from seFontType's value. The widgets are already declared with the driver property they belong to, so the copying is repeated boilerplate that can drift from the declared binding. Pages should move values between widget and driver through that one declared link.

In TfmFont, both showFontMetrics and testPrint call Driver().setFontType(seFontType->value()) before doing their work. The spin box is probably created through PageForm with a PropertyId, like seDrawer with PropertyId::DrawerNumber on the cash drawer page. That means the driver setter is written down twice: once in the declaration and once in the handler. The same pattern shows up in many pages. I want one shared helper that takes a list of bound widgets and pushes each value to its declared property, plus a matching call that reads properties back into widgets. The font page then calls the helper for seFontType and includes its header.

I would rather use a general helper than a per-page wrapper, because spin boxes, checkboxes, line edits and memos all need the same treatment. Some conversions are not one-to-one and need care. A checkbox feeding a numeric mode has to send 0 or 1. A hex line has to go to the hex setter. A spin box can feed a property other than its name suggests, such as seLineCount feeding the line number. Those conversions probably belong in the binding declarations, which still need a look. After the change, testPrint still reads back Driver().FontType() for the label, so the property the helper writes has to be FontType. A test should check that sending seFontType sets the driver's FontType to the spin box value.